The CM server's list of notification subscribers only grows. When a client's subscription call ends, for example because the client disconnects or cancels, its entry stays in the list until the server is closed. Every later status update is still handed to it. A server whose clients reconnect over a long run therefore piles up dead subscriptions. Ended calls should leave the list soon after they end. Tests also need a way to read how many subscriptions the server currently holds, so they can check that ended ones are dropped.

Today each incoming SubscribeNotifications call creates a Subscription, which owns itself through mSelf, and CMServer::SubscribeNotifications adds it to mClients. From then on, handleChannels pushes every SOTA and FOTA status to everything in mClients under mMutex. When the library ends the call, the subscription's end-of-call path sets mEnding and drops its self-reference. Nothing ever removes it from mClients, so the server keeps every subscription it has ever had. Each further status is offered to all of them.

The obvious fix is to erase the subscription from mClients in that end-of-call path. I can't, because that path may run inside a Push made under the server's mMutex: the library can call back inline. Taking mMutex there could deadlock. So the end of a call should only signal that it happened. The drain task, which already owns the loop that takes mMutex, does the erasing. I'll give CMServer a shared channel of capacity 1 and pass it to each Subscription. On ending, the subscription sets a new mDone flag under its own lock and then calls TrySend, which never waits. The drain gets a third OnRecv on that channel and sweeps mClients with erase_if over Ended(). Ended() takes the subscription's lock while the server's lock is held. That matches the documented order, where the server lock comes first.

Coalescing is fine. A single slot means that if several calls end together, some TrySends fail because a signal is already pending. The pending signal still leads to a sweep that removes every ended subscription, not just one. Ordering matters here: mDone has to be set before TrySend. Then any sweep triggered by or after that signal sees the flag. If the drain has already consumed an earlier signal and is sweeping, either it sees the flag or a fresh signal fits in the emptied slot.

The drain's exit changes as well. Right now, when the select fails with ErrChanClosed, meaning both status queues are closed, it waits on ctx and returns. The ended-call channel is never closed, so closed status queues no longer make the select fail that way. The drain probably just keeps waiting on the remaining channel until the stop. After any failure of the select, the only cause left is the stop, so the loop simply returns, and the comment should say that. I need to check that sync's select really behaves this way when some channels are closed and others are open.

The header needs the chan include, the mEnded member, and a public Subscribers() accessor that returns mClients.size() under mMutex. Its comment should say that an ended subscription leaves soon after, not at once, because removal goes through the drain. The constructor call in the gRPC service has to pass mOwner.mEnded.

The test should open a subscription, check that Subscribers() reports it, end the call from the client side, and then poll until the count drops to zero, since removal is asynchronous. It should also check that status updates still reach a second, live subscriber after the first one is gone. Another case: several clients disconnect at once, and they should all be removed even though signals coalesce. Close must still finish promptly after the status queues are closed.